Rolling correlation and covariance computed from shifted sums can lose up to 16 bits before the shift is taken again. That loss should be capped at about 8 bits. The dominating-value robustness test must still hold once rows legitimately differ by rounding.

Today `from_centred` takes the shift again only when the shifted sums themselves fail `kCancel`. So a window whose means drift far from a stale shift can keep rows that have lost up to 16 bits. The kernel is moving to re-shift at `kShifted` (2^-8), which the comment ties to the means having moved by 16 standard deviations. `ref_pair` has to use the same threshold so the reference stays in step. I am keeping the raw-sum rules (`kCancel` to switch over, `kKeep` to drop back) as they are.

In `DominatingValueLeavesNoTrace`, rows after the spike are compared bit for bit with a fresh run on the tail. For corr and cov, a row from shifted sums depends on the row where the shift was taken, and that row can differ between the two runs. Such rows only agree to rounding. That rounding is bounded because each loses at most 8 of 53 bits to its own centring. So for those two kernels I accept a relative difference of 1e-12, scaled by max(1, |b|), which leaves ample margin over 2^-45. Every other kernel, and every raw-sum row, should still match exactly.